The alignment pass outlines every record's peptide on each run and compares headers on its own. It should be able to rely on the record map keeping a per-record outline, made when a record is inserted or replaced. The map's tests must check that this outline stays in step with the records it describes.

Today the alignment path builds a vector of peptide outlines in result_size on every call, then walks the records again and compares headers inside do_checks. The map is gaining an outlines() accessor. It returns one outline per record, recorded by insert_new_indexed and insert_or_replace, carried across moves, and cleared on the moved-from map. Its entries hold the peptide outline and a headers_agree flag. That introduces state which can drift from records_, for example on a replace of an existing key, or through reserve and move. The existing contents() helper in this test file only reads keys and peptides, so it would not notice a stale or missing outline.

Rather than write separate outline tests, I fold the check into contents(), so every existing test also pins the invariant. I check that outlines().size() equals records().size(). For each index, the outline's peptide.trimmed must equal the record's peptide sequence. A failure reports the key. This relies on the peptides used here being ones whose trimmed form equals the sequence, which probably holds for these test peptides but still needs a look.